The region picker and the airport list each have their own hand-drawn row widget. Both exist to make long lists open quickly, and both are meant to look like a standard text cell. Keeping two copies means they can drift apart in how they look, how they shorten long text, and how screen readers announce them.

I want one shared text row used by both screens. It should look exactly like a standard cell showing only its text label, with the disclosure mark where the cell has one. It should be read out as a list item by its full text.

Today the three-tier cities view uses `VQRegionCell`, a QWidget that keeps a cached pixmap of itself and holds the text and a disclosure flag. The airport screen uses `VQAirportCell`, which paints a white background, a separator, and elided 16-pixel text in its own `paintEvent`. It also sets a ListItem role and an accessible name. The two classes duplicate the same idea at two font sizes. I am folding them into a single platform row that takes its pixel size in the constructor and is dequeued with that size. Both classes go away. The airport rows keep their object name so anything that finds them by it still works. The region row's cached picture carries a risk: a new text or mark could be painted from the stale pixmap. The shared row must redraw whenever either one changes.

This test file only needs to cast cells to `platform::TextRow` instead of `VQRegionCell`. It still reads `text()` and `showsDisclosure()`, including for a region with a null name, which shows as empty text. A platform test should compare the row pixel for pixel against a real `TableViewCell` at both sizes, covering long text, empty text and the mark. It should also check that toggling the mark repaints and that the accessible role and name are right.